The ExitSignal test SecondSignalDuringTheHandlersWriteWritesNothingTwice is flaky. It sends SIGINT after a fixed sleep and assumes the SIGTERM handler is already blocked in its write by then. On a slow or loaded machine that may not hold, and the test then fails or checks nothing. The ordering should be enforced, not hoped for.

Right now the parent waits on the ready pipe, sends SIGTERM, sleeps a flat 200 ms and then sends SIGINT. The point of the test is that the second signal lands while the first handler is still inside its write. Nothing guarantees that the child has even entered the handler within 200 ms. Under load the SIGINT can arrive before the handler runs at all, and then the test no longer exercises the case it is named for.

I'll have the parent poll the read end of the data pipe for POLLIN with a generous timeout. That proves the handler has started writing, and the test fails with a clear "the handler never wrote" message instead of hanging. After that, a short sleep gives the handler time to fill the pipe and block in write, since readability alone only shows the first bytes. This still leans on timing, but only for a much smaller gap. Raising the original sleep would just slow the test and still guarantee nothing. The test still has to check that the bytes are not written twice. This needs poll.h.